The worker benchmark rig measures latency by busy-polling: the collector thread sleeps briefly whenever the output buffer is empty, and the wait for stored readings spins with short sleeps. That adds wake-up delay to the latencies being measured and burns CPU that competes with the worker under test. The rig should react as soon as output arrives or a reading is stored, so the numbers reflect the worker itself.

Right now the collector loop in TWorkerRig drains output_ with Pop, and when a pass finds nothing it sleeps 100us. A reading's latency runs from its entry in published_ to when the collector sees the "Inserted or updated last value" text, so that sleep can land directly in the recorded latency. WaitStored is worse in a different way: it wakes every 200us to re-read stored_ until the deadline. Both loops spend CPU that competes with the worker I'm trying to time. Now that the bind and ISO-text paths are being made cheaper, this polling noise would blur exactly the gains I want to see.

I'll make the collector block on the output buffer's wait for messages, bounded at 5ms, so the first text into an empty buffer wakes it. The bound keeps the done_ check responsive at shutdown without a separate wakeup. I'll probably need to confirm that the buffer's wait does what the name promises. For WaitStored I'll add a condition_variable, stored_changed_, that waits on mutex_ with the caller's limit and a predicate on stored_. The collector calls notify_all after each increment. Because wait_for with a predicate still returns the predicate's value, the function keeps its old meaning: true once count is reached, false on timeout. A test should pin that it returns promptly once the count is hit, returns false after the limit otherwise, and that the collector thread still exits when done_ is set.